On the capacity curve diagram, the shear label ("Tau = 40.0" and the like) is drawn as one text in the diagram's 8-point font. Beside the grid it needs more room than it has before the right edge at 195, so it runs off the edge or into nothing. It should stay readable and inside the diagram, with the value set on the line under its label when the whole text does not fit.

Today the diagram puts "Tau = " and the formatted value in a single text at Y 80. In the stiffener diagram drawn by hand on a 6855 x 5550 twip surface, "Tau = 40.0" measures 800 twips, about 23.3 units. The room between the grid's end and 195 is 25 units less a 2.3-unit blank, so the text does not fit. Shrinking the font would make it unlike the other diagram labels. Moving the label left would put it over the grid. I'd rather keep "Tau =" where it is and move the value down one 8-point line, 184 twips, converted to diagram units (184 × 200 / 5550). That way the label's place and font stay as they are and only the overflow moves. A longer value such as 158.15 is even wider, so the same break has to apply to it.

The test should pin "Tau =" at Y1 80 and the value exactly one line under it. Any test that looks up the joined string, such as the title-block test that finds "Tau = 158.15", now has to look for the value alone. That rule probably fits the wider push for long values staying readable and inside their boxes. The break should only happen when the text does not fit, so short labels stay on one line; I still need to check that case.